Releasing handles slows down as a session goes on. Each time the oldest released block leaves the quarantine, every handle ever allocated is scanned, and listing the plug-in's live handles scans them all too. Both should cost the same no matter how many handles came before, and their results must not change.

Today `info_` keeps an entry for every handle ever allocated, because `Free` only marks it released. When `EvictQuarantine` drops a block, it walks all of `info_` to find released handles whose master pointer still names that block and sets them to null. `PluginOwned` also walks all of `info_`, filtering for handles that are not released and are owned by the plug-in. Across many allocations and releases this cost grows with history, not with live state. At most one released handle can still name a given block, and the caller of `Retire` knows which one. So I store it beside the capacity in the quarantine entry and null it directly on eviction. `Resize` passes no handle, since its handle is pointed at the new block right after the call.

For the plug-in list I keep a set of live plug-in handles. `Allocate` inserts into it, `Free` erases from it, and `SetOwner` keeps it in step. `SetOwner` must not reinsert a released handle, so it checks the released flag first. `PluginOwned` should then probably build its result from that set. The destructor changes only in reading the capacity out of the new entry. A test should release more bytes than the quarantine keeps. It should then check that the oldest handle is null, that the newest still names its poisoned block, and that disposing the nulled handle again still counts as a double release.